Asynchronous dialogs (get_string_async, show_question_async, show_message_async, get_login_async) run on a separate track from HTTP requests. They number their ids from their own counter and are delivered by their own dispatch routine, not by the step's asynchronous stage. A dialog id can therefore equal an HTTP request id, and a game that tells answers apart by the id in async_load can confuse them. Dialogs should be ordinary records of the shared asynchronous request list: ids unique across all async requests, and each answer delivered by the step itself as Other event 63, with its map in async_load.

Today each asynchronous dialog is a Request owned by a unique_ptr in a private deque. Its view.id comes from g_nextRequestId, a counter shared with nothing else. It has its own complete flag. Dialog_DispatchAsync is the delivery path. It asks the hook again about a front dialog left Pending, pops a complete front, closes the overlay, builds the map and opens the next dialog. It then sets g_AsyncLoad, calls g_raiser (Step_EventPass with EVENT_OTHER and kDialogAsyncEvent by default), destroys the map, resets g_AsyncLoad to -1 and frees the request. Nothing ties those ids to the HTTP request list, so the two id spaces overlap. The game test also shows that running a step alone leaves all four dialogs queued, and delivery happens only when the test calls Dispatch by hand.

I want the shared list to own dialogs as it owns HTTP requests. DialogRequest derives from HTTP_REQ_CONTEXT and is built with OnComplete as its completion, so view.id is the record's own id. Being answered becomes state = kHttpStateComplete, and the separate flag goes. OnComplete builds the map into *asyncMap, wipes the answer, takes the request out of the dialog queue and opens the next dialog. It calls the optional observer and returns kDialogAsyncEvent. The step's asynchronous stage then does what Dispatch did by hand: sets async_load, runs the event, frees the map and record. I would rather reuse that stage than add a second dispatch into the step beside it. Two parallel delivery loops would keep ids and ordering apart, and that split is the problem. The raiser hook becomes a delivery observer, because tests no longer replace the event pass. They only watch the maps while calling HandleAsyncEvents.

The dialog queue stays, now as raw pointers, because it still decides which dialog is open: only the front one. Ownership moves to the request list. The destructor therefore has to unqueue itself and wipe the answer. If the record is deleted while still open, unanswered and at the front, it closes the overlay. Dialog_Reset becomes a loop calling HTTP_RemoveRequest on the back of the queue until it is empty. This relies on that call deleting the record through the virtual destructor, which I still need to check. Deliveries no longer close the overlay themselves, so I need to confirm it closes on its own once answered.

The re-asking of Pending answers goes away. There is no per-step hook call any more, and the list's completion only fires for complete records. So the scripted "wait" line and the test built around it are dropped. A responder returning Pending still leaves the dialog open for Dialog_Complete. Finish still turns every non-Ok outcome into Cancel and wipes it, now through Dialog_WipeAnswer. Wipe moves up because the new code needs it earlier.

There are edge cases. If a modal dialog or a later async one completes during a delivery, the next dialog opens inside OnComplete; when its answer arrives is up to the stage. In the game test each step delivers exactly one answer, oldest first, probably because the stage picks one completion per pass or the newly opened dialog completes after the pass. Shutdown with dialogs still queued must not leave the overlay up or secrets in memory, and the destructor covers both.

Beyond this file, the header, the unit tests, the overlay tests and the game test drop Dialog_DispatchAsync and Dialog_SetEventRaiser. They call HandleAsyncEvents and Dialog_SetDeliveryObserver instead. The game test should pin down four things. The room's first step already delivers the first answer to both obj_ask instances. Each later step delivers the next answer in call order. A step with nothing left delivers nothing. g_AsyncLoad ends at -1. A further check that dialog ids and HTTP ids never collide would be worthwhile.